Our PE header reader understands the DOS header, the file and optional headers, the data directories and the section table, but it cannot tell which names an image exports. kivpack needs to check a secondary setup's image before it packs it, for instance that the image really exports an entry called exactly "Setup", with matching letter case and no stdcall decoration. The reader has to give the export names and answer that question. Like the rest of the reader, it must refuse a hostile or truncated export table and never read outside the bytes it was given.

The reader already bounds-checks every header field. It can map an RVA to a file offset through the section table with PeRvaToFileOffset, and it can check that a range fits inside the buffer with Fits. Nothing reads the export directory yet. I'll build on those two helpers and not parse sections again. A small static helper, MapRange, maps an RVA and then checks that the whole length lies in the file. I need that pattern three times: for the 40-byte directory, for the name pointer table (count times 4, computed in 64 bits so a large count cannot overflow), and for the first byte of each name.

I'll split the work into three calls. ReadPeExports validates the directory and the whole name pointer table once and records the table's file offset and count. If there is no export directory, it returns 1 with zero names, because an image without exports is valid, not broken. GetPeExportName reads one name. It checks the index and the 4-byte slot again, so a caller passing a forged PeExports still cannot read out of bounds. It finds the terminating zero with memchr, limited to the end of the buffer, and fails if there is none. So the name it gives always ends before the buffer does, and the fuzz harness can assert that. PeExportsName compares against an exact length plus memcmp, which rejects "SetupX", "Setu", "setup" and "_Setup@8".

The loader uses a binary search because linkers sort the table. I'll scan every entry linearly instead, so an unsorted table still finds its name rather than missing it. The table is small, so the linear scan costs little. A name whose RVA does not map is simply skipped during the search, while GetPeExportName reports it as a failure.

The header needs the new declarations and kPeExportDirectorySize. The characteristic and machine constants come along for the kivpack checks. The header comment also needs updating. Tests should cover these cases: names listed in table order; exact-match lookup including the decorated and wrong-case names; an empty table; no directory, which reads with zero names; and hostile layouts such as a directory in no section, a directory cut off by a section's end, a table that runs past the file, and a name without a terminator. In all of them the parse must fail cleanly, never read outside the buffer, and, where the table itself reads, still give the readable names.